Fast reading, which uses unique ids and remembered headers, is off unless the user switches it on, so new users never get the quicker mailbox listing. A fresh installation should start with fast reading on. Installations that already have a server stored and never made the choice should keep reading the way they always have.

Right now LoadLoginSettings reads KeyFastReading with a default of "0". A missing setting therefore always means lock-step reading, and first-time users never get the fast path. I can't simply flip the default to "1": an existing installation that saved its server before the option existed also has no KeyFastReading stored, and its behaviour would change silently. I need a way to tell a first start apart from an older setup. Whether KeyServer is stored works for this. GetAppSetting(KeyServer, QString()).isNull() means nothing was ever saved, so the default becomes "1". Otherwise the default stays "0". A stored value of either kind still wins, and the trimmed comparison against "1" stays as it is.

One edge case: the check uses isNull rather than isEmpty. A server stored as an empty string should therefore count as an earlier installation, provided GetAppSetting hands back a non-null string in that case, which I should confirm. Tests should pin down three cases. With no settings at all, FastReading is true. With a server stored and no fast-reading key, it is false. An explicit value overrides both.